Today, when the current folder's name contains characters that the ANSI code page cannot represent, ReadCurrentDirectory still reports success. The narrow text it hands back contains substitute characters such as "?", so it names a path that does not exist, and callers go on to build file paths from it. The wanted outcome is that it fails in that case, just as it does when the path is too long, so callers never use a path that leads nowhere.

Right now ReadCurrentDirectory calls GetCurrentDirectoryA and rejects the result only when the returned length is 0 or not below nSize. A folder whose name falls outside the ANSI code page still passes that test, because the A call quietly substitutes characters and reports success. I can't detect the loss from the narrow string alone. So I'll also fetch the directory with GetCurrentDirectoryW into a MAX_PATH buffer, widen the narrow result with MultiByteToWideChar using CP_ACP, and require the two to compare equal with lstrcmpW. If they differ, or if either call fails or the wide path doesn't fit in MAX_PATH, I clear the buffer and return false, the same way the existing failure path does. I compare exactly rather than case-insensitively, because the round trip should reproduce the text exactly.

The check lives in an anonymous-namespace helper next to the IIDs. A test should run with a current directory the code page can't spell and expect false with an empty buffer. It should also confirm that an ordinary ASCII folder still reads back unchanged.